Today only a right click is kept from acting on the editor's controls: a middle-button press still flips the power button, the air character switch and tick boxes, moves sliders, plays soundboard pads and advances the tour. Only the left button should operate these controls, so that stray presses of other buttons never change a setting.

PowerButton currently derives from juce::Button and overrides mouseDown, mouseDrag and mouseUp. Each override asks a PopupPressFilter member whether to pass the event on, and that filter only screens out presses of the popup-menu (right) button. A middle press therefore reaches juce::Button and toggles the bypass. AirCharacterSwitch repeats the same three overrides, ControlSlider repeats them and adds a mouseDoubleClick override, and ControlTickBox already uses the PopupPressGuarded template wrapper.

Rather than widen the filter and keep copying the overrides, I am replacing it with a LeftButtonGuard header. Its LeftButtonOnly<Base> template does the filtering for any juce component. PowerButton will derive from LeftButtonOnly<juce::Button>, construct it with "PowerButton", and lose its overrides and filter member, and the other widgets are converted the same way. SoundboardPad and the tour's ClickForwarder get the same left-only check. Tests should pin down three things. A middle or right press followed by a drag and release leaves the toggle state unchanged. A left click still toggles it. The right press still reaches mouse listeners, which the reset popup probably relies on.